Several on-disk tests skip, or quietly return, when the suite runs as root. Root ignores file and directory permissions, and CI containers often run as root. In that setting the failure paths never run: the settings file write into a read-only directory, script read and write failures, and the scan of an unreadable media directory. I want these checks to run and pass under root too, not be skipped.

Right now FailedWriteIsReportedAndKeepsTheOldFile checks geteuid() == 0 and calls GTEST_SKIP() before it builds the read-only "ro" directory. Under root, the claims that writeSettingsFile fails, reports an error, and leaves "old" in place are never checked. Dropping only the skip would not help, because root would just write the file. So the failing call has to run as an unprivileged user. I'll use the shared helpers in tests/support/unprivileged.h. runUnprivileged runs a callable as some other user and returns its boolean result. openForOthers makes the temp tree reachable by that user. I'm probably also adding these helpers in this same change, and their behaviour when not running as root still needs a look. Faking the error through a mocked filesystem would test something less real, so I'm not doing that.

That other user is not the owner, so "ro" needs ReadOther and ExeOther as well as the owner bits. settings.ini needs ReadOther, so the user can read it but gets no write access as owner-only. Because the lambda runs in another context, it should return one combined boolean: the write failed and the `why` message is not empty. I shouldn't try to pass EXPECT results out of it. The check that the file still reads "old" stays in the parent. The same change applies to the script-file and media-scan tests, which had the same root guards.